Screens can only talk to the desktop through plain message boxes, choosers, opening addresses and quitting. A screen that wants to print a list, or save it as a PDF, has no way to reach the system printer or a PDF file. It also cannot put a timestamp on the output or ask a yes/no question that shows an icon and blocks the whole application. All of these have to go through the desktop layer so that tests can swap in a fake. Printing must go to the default printer in colour and landscape without changing the printer's own settings. PDFs should be A4 landscape.

Today the desktop layer offers Message with an icon and Question with no icon and only Yes/No. It offers nothing for time or printing, so any screen wanting either would have to call QDateTime or QPrinter directly, and tests could not control or observe those calls. I'm adding Now, HasPrinter, OpenPrintJob, OpenPdfFile and Ask to the interface, and implementing them here in QtDesktop. The fake gets matching entries: a fixed clock, a hasPrinter switch, and print jobs redirected to a PDF file.

The Qt side has one trap. A QPrinter built without a real printer silently becomes a PDF printer with no output file, so pages just vanish. So OpenPrintJob first asks QPrinterInfo::defaultPrinter(), returns nullptr when that is null, and otherwise builds the QPrinter from that info at HighResolution. Colour mode, landscape orientation and an empty document name are set only on this QPrinter object, which matches the interface's promise to leave the printer's own settings alone. HasPrinter uses the same check, so a screen can grey out its print action in advance. Returning QPagedPaintDevice rather than QPrinter keeps callers on one painting path for both printer and PDF. OpenPdfFile uses a QPdfWriter at 600 dpi, A4 landscape, with 10 mm margins on each side; the fake uses no margins, which is acceptable since it only mimics the page shape.

For questions, I add Icon::Question to the enum and map it in boxIcon to QMessageBox::Question. Ask mirrors Question but takes an icon, and it sets Qt::ApplicationModal so the box blocks the whole application, as the interface comment says ("modal to the whole task"). No stays the default button in both, so a stray Enter never confirms. While here, the argument list in InhibitScreenSaver is only reformatted and behaves the same. Now simply returns QDateTime::currentDateTime().

The header needs forward declarations and includes for QDateTime and std::unique_ptr, and the build probably has to link Qt's print support module. That still needs a look in the project files. Tests using the fake should pin down several things. When hasPrinter is false, OpenPrintJob yields nullptr and the screen shows a message instead of crashing. A print job whose file cannot be created makes painting fail and surfaces an error. The PDF lands at the chosen path. Printed headers carry the fake's fixed date. Ask records its icon. The cursor state at the moment printing starts is recorded too, and is checked to be restored afterwards.